When I print a report and the printer's paper differs from the report's, the print framework lays the pages out again. That layout runs with no progress shown and no way to stop it, so a large report can seem to hang. The same happens in print preview when a page needs the pages laid out again. These layouts should show their progress like the Print command does and be cancellable. A stopped layout should end the print job, or cut the preview's page short.

At present PrepareLayout in MyPrintout returns false when there is no report, and otherwise does the layout inline. It gets called from OnPreparePrinting, from OnBeginPrinting, from OnPrintPage when the layout is not yet prepared, and through RestoreDroppedLayout. None of these callers wraps it in progress, so the framework's own re-layout cannot be cancelled. I don't want the printout to depend on UI code. So I'll split the layout body into a private LayOut and let the owner install a runner, a std::function that receives the layout as a callable and returns false when it was stopped. With no runner installed, the layout just runs. The print path can use a LayoutProgress dialog as its runner. The preview can use either a heartbeat scope while a page is drawing or a progress dialog.

A stop has to hold for the rest of the job. Otherwise the next OnPrintPage would start laying out again. I'll track jobOpen from OnPreparePrinting (or OnBeginPrinting) until OnEndPrinting, and keep a layoutStopped flag for that span. When the layout is stopped inside a job I set drawingStop to Cancelled, so the caller sees the reason. OnBeginPrinting then keeps that reason instead of resetting it, and returns early. OnEndPrinting clears both flags. There is one edge case: the runner can be re-entered, because a page drawn inside the runner's heartbeat may itself lay out. A runningLayout guard runs such nested layouts directly.

Tests should check four things. A stopped runner makes OnPrintPage return false and leaves drawingStop at Cancelled. No further layout is attempted until OnEndPrinting. The next job starts clean. A nested call bypasses the runner.